The session now has a guiding assistant. It watches the star without guiding and recommends guide settings. But nothing in the main window lets a user open it. The Commands menu should have a "Guiding Assistant" entry. It should open a window that stays open alongside the star view and charts while the assistant runs. Choosing it again should bring the same window back to the front. With no running session, the user should get a clear warning instead of nothing happening.

MainWindow::BuildMenus fills the Commands menu with button-backed commands through the `command` helper: Focus, Flexure and the rest. None of them reach the assistant. The session interface is gaining a virtual `Assistant()` that returns nullptr by default and is overridden for the live and simulated sessions. So the window can ask `session_` for it, and has to cope with a null `session_` or a null assistant. In that case I show a warning through `activePrompt_` with `PromptKind::kWarning`, the same prompt mechanism the window uses elsewhere.

The entry maps to no toolbar button, so I add it directly with `commands->addAction`, put a separator before it, and give it an object name for tests. About uses a modal `exec()`, but that pattern is wrong here. The assistant watches the star for a stretch of time, and the user needs the star and charts live while it does. So the dialog is modeless. I keep it in a `QPointer<dialogs::AssistantDialog>` member and set `WA_DeleteOnClose`. A closed dialog then nulls the pointer, and the next menu choice builds a fresh one. While it is open, choosing the command again only shows, raises and activates it. Because the dialog holds a reference to the assistant, I should check whether it can outlive the session that owns it. That applies when a session closes while the dialog is still open. LiveSession::Close cancels the assistant, but the dialog itself probably needs closing too.

A test should trigger `guidingAssistantAction` with no session and expect the warning. With a session, it should expect one `assistantDialog` that is reused across two triggers and recreated after it is closed.